The render command prints the design's select-list entries after drawing the page. It prints them as 8-bit bytes even when the design file is UTF-8, which it marks with a head line. Letters outside the 8-bit set then come out wrong. The listing should match the file's bytes: 8-bit for plain designs, UTF-8 for designs that declare it.

Right now runRenderCommand builds the listing by calling entry.toLatin1() on each of result.selectEntries and writing the bytes to stdout. The comment says the bytes should be as they stood in the design file. That holds only for 8-bit designs. A design whose head says QUILLMARK 2 UTF-8 can hold a letter like the dotless i in "Kapı". Latin-1 cannot encode that letter, so the output loses it. I will ask DesignHead::needsUtf8(lines) once, on the same lines the command already read. Then I choose toUtf8 or toLatin1 for every entry. This keeps the decision in the code that owns the head format, rather than guessing from the entries' characters. Guessing would wrongly switch a plain 8-bit file to UTF-8.

The test should pin both paths. It writes an 8-bit file with "Café", whose é is the byte 0xE9, and expects that byte back unchanged. It also writes a UTF-8-headed file with "Kapı" and expects the two bytes C4 B1. Both cases go through the same render invocation, so the existing page checks stay as they are.